Several headers sit under directories that don't match what they are. DataPaths lives under app/. SessionState and MainWindowView live under ui/view/. MainWindowEditorView lives under rules/. Link modes are tied to the link layer. We want a layout where each header's location reflects its role, so that dependencies between layers are easy to follow and reason about.

At present this file pulls DataPaths from app/, SessionState and MainWindowView from ui/view/, and MainWindowEditorView from rules/. That means a UI-adjacent piece is filed under rules, and link and session code reach into ui/view just to get shared session state. I'm moving things to match their roles. DataPaths goes to program/. SessionState goes to its own session/ directory, and the link modes sit alongside it. MainWindowEditorView moves into ui/. The views move to a top-level view/. I'm treating this as a pure relocation rather than splitting or renaming the types.

Every include site has to follow. That covers the link sources, the DataPaths users, the Qt entry point, and the StatusView user. Anything that pulled in link/LinkModes.h now needs the session mode header. One test still sets session.mode to a bare 1. I'll switch it to MODE_IDLE, though I should first confirm that the constant has that value, so the test's behavior doesn't shift. After that, a full build plus the existing link tests should be enough to pin the move down.